The bootloader and Modbus communication classes each decide for themselves which kind of link to use. They start with a serial port by default and swap in a different link when the port name looks like a network address. This port-name logic is duplicated, a link can change under a live object, and tests have to hand over raw ownership of a scripted line. I want these classes to work on a line the caller provides and owns, with port names interpreted in one place. Jobs and tests could then run them on any line, including a simulated one.

Today TXComm holds a std::unique_ptr<TLink>. When none is given it builds a serial link through MakeSerialLink and sets FOwnLink. In Open it first refuses a "modbus-tcp://" port with an EComPort carrying CError_OpenFailed. Then, if it owns its link and LinkFitsPort says the link does not suit the port, it replaces FLink with MakeLink(Port). TModbusRTU does the same dance in its own Open, with its own Modbus gateway branch and framing switch. So the meaning of a port name is decided in two classes, plus the factory's IsNetworkPort and LinkFitsPort helpers. An object can also silently trade its link halfway through its life.

That ownership model is the root of the awkwardness. A test that wants a TScriptedLink has to `new` it, give it to the unique_ptr, and keep a raw pointer to script it. A job that wants to run on a simulated line has no way to reach inside. I would rather turn it around. TXComm takes a TLink& and never creates, replaces or destroys a link. Working out what a port name means, whether a serial server, a Modbus gateway or a local device, goes into the factory as ParsePortName. MakeLine returns the link together with its parsed address. TModbusRTU gets the same treatment, with its framing chosen at construction.

I could keep the optional unique_ptr and only drop the swapping. But then ownership would still be split between "mine" and "given". The FOwnLink flag would survive along with the LinkFitsPort check it guards. A plain reference makes the contract clear, and every FLink-> becomes FLink. with no change in behaviour: Transact, ReplyAllowance, GetDeviceInfo's check of br57600, COMPort and BaudRate all read the same link the same way.

The Modbus TCP refusal is the piece that needs care. With the swapping gone, TXComm cannot tell a gateway from a serial server, so the check "a Modbus TCP gateway does not carry firmware updates" has to be made where the line is made. That is probably the upload job, which can look at the parsed address kind. I still need to check that it does, so that a gateway port keeps failing with a clear message rather than timing out on the bootloader handshake.

The edge cases are mostly about lifetime. The destructor still calls FLink.Close() in a try block, so the link must outlive the TXComm. Callers have to declare the line before the comm object. The test shows this order, with the scripted link held in a unique_ptr declared first. The open loop keeps its behaviour. It tries br19200 then br57600, stops on a port error from FLink.Open, ends the search when an EComPort arrives while FLink.Connected() is false, and closes the link after a failed open. The LinkFactory and NetLink includes go away, because nothing here names TNetLink any more.

Tests should pin down a few things. An upload on a caller-owned scripted link still reports early completion as a failure with its reason. Jobs given a line maker that forwards to a scripted or simulated line talk over that line: a register block written as each type reads back as the same value with the expected function code. After every job the line is left unconnected.